The output bridge file keeps its own private helper that gets `this` from the callback and unwraps it into the output bridge's state. The capture side needs the same steps, so the logic either gets copied or stays stuck in one file. It should live once, next to the unwrap functions, and serve both the capture and output bridges. The change should also follow the move from the reference class's static factory to a free function. Behaviour and error messages must not change.

Right now the output bridge methods `output_drain`, `output_stop` and `output_is_playing` call a file-local `this_state` in an anonymous namespace. It calls `get_this`, then `unwrap_output_bridge`, passes either error through unchanged, and returns a pointer to the box's `state`. The capture bridge needs the same get-this-then-unwrap steps with `unwrap_capture_bridge`. A second private copy would drift from the first.

I'm moving this into the file that already defines `unwrap_capture_bridge` and `unwrap_output_bridge`. There I add an internal template that takes the unwrap function and returns a pointer to that box's `state`. On top of it sit two named entry points, `this_capture_state` and `this_output_state`. I keep named wrappers rather than exposing the template, so callers get a plain function declared in the header and the template stays private. The errors from `get_this` and from unwrapping pass through unchanged, so the messages JS sees stay the same. The three output methods switch to `this_output_state`; their bodies are otherwise untouched.

Separately, the reference wrapper has become an alias of a generic owned-handle template and no longer has a static `create`. So `BorrowedBuffer::take` has to call the free `create_reference`, with the same count of 1 and the same message. The header needs declarations for both new state accessors, and the capture methods should probably move onto `this_capture_state`, which I still need to check. Tests should confirm that drain, stop and isPlaying still work. Calling them on a non-bridge `this`, or on a capture bridge, should still raise the same unwrap error message.